Backup copies of the database (the file written when one schema is copied to a target path) do not reliably get the owner-only mode the system uses for its own files. A fresh copy takes whatever mode SQLite and the umask produce, and a copy written over an older file keeps that file's mode. Every successful copy should end up with the system's standard file mode.

Right now `BackupSchemaInto` opens the target with `sqlite3_open_v2` using READWRITE|CREATE, runs the backup, throws a `DbError` on failure, and otherwise calls `FlushFile`. Nothing sets permissions, so a new file and any side files SQLite makes alongside it get default modes. Setting up owner-only creation before the open should handle new files. I'll probably do that with the same `UseOwnerOnlyFiles` helper from `owner_only_files.h` that `Connection` will call before its own open, so both open paths behave alike. That helper cannot fix a target that already exists, because opening an existing file leaves its mode alone.

So after a successful backup, and before `FlushFile`, I also `chmod` the target to `files::kNewFileMode`. The copy is our file even if an older one stood at that path. The chmod result is cast to void and not treated as an error. It runs only on the success path, since failures throw first. Tests should check that a backup into a new path gets `kNewFileMode`, and that a backup over an existing file with a wider mode ends with `kNewFileMode` too.